Three step tests (degree, resumption and specific-lists) each carry their own copy of the helper that turns refusals into "field | message" strings, plus its TAttesi alias. The rendering should live in one place. Then every step test compares refusals the same way, and a format change happens once.

Right now this test file defines TAttesi as a vector of std::string in its anonymous namespace. It also defines Righe, which walks a TRifiuti and pushes Campo, then " | ", then Messaggio for each TRifiuto, converted with toStdString. The resumption and specific-lists tests have byte-for-byte the same function. Only this file's copy carries the "field | message" comment. Three copies can drift apart, and the "field | message" shape is really the contract the assertions read against. I'll move TAttesi and Righe into a shared test header included as "RigheRifiuti.h" and drop the local definitions from all three files.

The header needs to declare the alias and the function with the same signatures, so the existing EXPECT_EQ comparisons against TAttesi literals still compile unchanged. Since it's header-only, Righe must be inline or in an anonymous namespace so three translation units don't break the one-definition rule. It also has to pull in QString, std::string, std::vector and whatever declares TRifiuti, rather than relying on include order. The includes in each file, <vector> among them, probably become partly redundant but can stay. The behaviour to keep is that order is preserved and the separator is exactly " | ". The existing step tests already pin that down, so no new test is needed.